The test helper's HTTP server code doesn't match the project's formatting style, which is now applied across the codebase with a wider line limit. The short `url` accessor is spread over several lines, and the response write is wrapped at odd points. Reformat it to match the rest of the code so the format check stays quiet and diffs stay clean.

This file is a small HTTP test server. `setBody` stores bodies by path, and `url(path)` builds a 127.0.0.1 address from `serverPort()`. The request handler answers with 200 or 404, a Content-Length, and "Connection: close", then disconnects. The code is correct. It only lags behind the formatting that neighbouring files are getting: a wider column limit, binary operators leading continuation lines, and short bodies collapsed onto one line. The `url` accessor fits on one line under that limit, so it should be inline like `setBody` above it. The long `socket->write` concatenation should rewrap so each continuation line starts with `+`.

I'll leave the tokens alone, with no change to the status strings, header order or byte expressions, so the response bytes stay the same. Running the project's formatter is better than editing by hand, because hand edits would drift again. No new test is needed. The existing tests that use this server should still pass unchanged, and the format check should report nothing for this file.